The codes that read_error() appends to its message appear as bare literals (1, 2, 14, and others in the record walker). Nobody reading a call can tell which short read each number means without hunting through every caller. Give each code a descriptive name that lives with read_error's declaration. The numbers users see must not change.

Right now read_error(code) prints MSG_READ_ERROR with own_path and " <code>", and the callers pass raw integers. In this file, refill_input passes 2 when a data read is short. That happens outside a disk set, or when the first read or the retry on the next volume returns -1. read_exact passes 1, and read_encryption_header passes 14. The record walker does the same with 9/8, 4/3, 6 and 7 through read_fixed_continuing and read_fixed. check_entry_header reuses 14 for an entry too short to hold its encryption header. The codes reach users, so their values are effectively fixed. Only their spelling should change.

I'll put a named enumeration next to read_error's declaration, with the explicit values 1, 2, 3, 4, 6, 7, 8, 9 and 14. Each name gets a note saying which read came up short. Since read_error takes an int, an unscoped enum with an int base converts implicitly and the signatures can stay as they are. Keeping the gap at 5 and the jump to 14 preserves the numbering. I need to update the header comments that mention read_error(1) and "Message 36". I also have to replace every literal in the walker, including both arguments of read_fixed_continuing. Behaviour stays identical, so a test only needs to confirm that a truncated archive still reports the same number as before.